The string-drawing TextAttributes and the attributed-text TextAttributes cannot both be named in one source file. The string-drawing header brings its type into the global scope, so the two names clash. A file needs to be able to use both.

The string-drawing header puts Shadow and TextAttributes in the StringDrawing namespace so they never share a linker name with attributed text's TextAttributes. It then undoes that for source code with `using StringDrawing::TextAttributes`, which brings the name into the global scope. Its own comment admits that the two still can't be named in one source file. I'm dropping that using-declaration so this TextAttributes is always spelled `StringDrawing::TextAttributes`, and I'm rewording the comment to say a file may now use both. The Shadow alias stays, since nothing clashes with it.

Every unqualified use of the type has to be qualified. That covers this header's CGContextDrawTextBox and CGContextGetTextSizeWithAttributes, and their definitions with the helpers withDefaults, withShadow, drawString and wrapFlags. It also covers the StringUtilities truncation and size functions, and NSImageAndTextBarItem::textAttributes and its header. Tests also name the type directly, including the truncation fixture, TextDrawing and BarItems. The change is purely a rename, so behaviour stays the same. The build itself is the main check that no unqualified use is left. A useful test would be a file that includes both headers and uses both types.